Saving and loading have three rough edges. A save is written under a temporary name next to the slot and then put in place, but whatever already stands at that name gets written through: a link there sends the save into an unrelated file or onto a full device. A save made while a talk is showing keeps its talk flag, so loading it from the title with no talk live leaves the game paused for good. A role saved outside a map that has since shrunk loads off the map. Saves should replace only the slot file, load unpaused unless a talk is live, and bring the role back onto the map with a notice.

The save path already writes a temporary file beside the slot, named by adding ".tmp" to the slot path, and then swaps it in. The existing test checks that this file is gone afterwards. It does not check what happens when something is already sitting at that name. An open that follows links, or that reuses the old file, writes through a link to an outside file, or into a device that refuses the bytes. I want anything at that name to be cleared, or replaced, and a fresh regular file made there. Then a stale file or a link simply goes away, and the save lands as an ordinary file at the slot path. A folder cannot be cleared without risk, so in that case the save should fail. It should raise the "存档失败" alert, leave the old slot file intact, and not show the saved frame. I prefer this to refusing every save whenever anything is in the way, because a stale temporary left by a crash should not block saving.

The first line of the save file holds the dialog flag, and loading restores it as written. The talk itself is not stored, though. When a game saved mid-talk is loaded from the title, g_DialogOpen comes back as 1 with nothing to close it, and the game stays paused. The flag should hold only while a talk is actually live at load time. When loading in game with the same talk still showing, it stays 1; otherwise it becomes 0. The file keeps writing "1", so only the load side changes. The existing round-trip fixture relied on a saved flag of 1 surviving a load. Under the new rule that no longer means anything, so I flip it: the baseline saves 0 and ChangeEverything sets 1. The load must then bring back 0, and the first-line expectation becomes "0".

For position, loading currently accepts g_Role.x and y as saved, even when the map has since been cut down. I want each axis moved onto the nearest cell, independently. For a 20×15 map cut to 10×10, that gives 16 at the low edge and 304 at the high edge. A role inside the map is left exactly where it was and no notice appears. When the role is moved, the alert "存档中主角的位置在地图之外，已移到地图上最近的格子：" is shown with the save path and the map name. The camera should then be set the way a change of map sets it, so the view stays on the map. I won't invent a separate camera rule; I'll reuse the map-change placement.

The edge cases I need to cover are a role off the map on a single axis, off on both axes at once, and at negative coordinates on either side. For the temporary name, the cases are nothing there, a stale file, a link to an outside file, a link to /dev/full, and a folder.

Tests should pin down several things for the temporary name. The outside file must still read "keep me". The slot path must be a regular file according to symlink_status. On success, nothing may be left at the temporary name, not even a dangling link, and the new save must load back with x at 200. On the folder case, the old bytes must be kept and exactly one alert raised.

For the talk flag, the test should run a real Talk through OpenScript and Step. It should check that the file's first line is "1", then load both after returning to the title and with the talk still live. For the clamp, the test should check the expected coordinates, the alert count, and the view formula used by the map change.